The drawtext helper that builds a subtitle's position expression is still spelled zimuPosExpr, out of step with the other Zimu-named subtitle helpers that callers use beside it. It should be called ZimuPosExpr everywhere, so the subtitle code reads with one naming style and callers stop tripping over the mismatch.

Today zimuPosExpr in the drawtext code turns a style, the randomise flag, the video and text sizes, a timing string and a Random source into the "y=…:x=…" part of the filter. The header declares it, makeDrawText calls it, and the drawtext tests call it directly. The subtitle helpers people use next to it, such as MeasureZimu and ZimuFontFile, start with a capital, and this one probably stands out for that reason. I will rename it to ZimuPosExpr and keep the signature and body as they are, so the expressions it returns do not change. I could keep the old spelling as a forwarding alias, but that leaves two names for one function, so I will do a plain rename.

Several places have to change together: the declaration in the header, whose comment on "*" timings and half-to-even rounding stays as it is, the definition, the call in makeDrawText, and every use in the tests. Other callers in the project still need a search, because any call left on the old name will fail to build. The tests should keep their expected strings exactly as they are and only use the new name. That way the rename is shown to change nothing: for each style, for the out-of-range styles 18 and -1 that return an empty string, for y being drawn before x, and for a moving timing taking the place of a coordinate.